Shadings ignore their /BBox. A PDF shading that gives a bounding box should paint nothing outside it, and that includes its /Background colour. Today, mesh, patch, function-based, axial and radial shadings paint past the box wherever their geometry, extension or background reaches. Shapes that should show only in a band therefore come out with colour over content that ought to stay visible. The box should be kept through reading. Each shading sampler should cut what it paints to that box, so that the region outside it shows whatever lies below, as it does where a shading paints nothing.

The mesh samplers currently share MeshSamplerBase, which holds the tints and an optional background. Unpainted decides a pixel only on whether a background exists: with one, shape is 1 and the background tints are written, and without one, shape is 0. SampleRaster hands a pixel to Unpainted whenever the raster's shape is zero. FunctionSampler checks only the /Domain rectangle. Nothing looks at a box, so a shading with a /Background fills the whole fill region. Even a shading without a background paints wherever its triangles or patches fall, however far past the /BBox that is.

The box will now sit in ShadingCommon, with GetBox, in the space that the shading transformation maps from, and it is Null when absent. To test it I need page points back in shading space. Triangle and patch samplers rasterize in page space using shadingToPage, so I keep an inverse, pageToShading_, and map each pixel's page point through it. The inverse only makes sense when the transformation is invertible. I compute it only when a box exists and the determinant is finite and nonzero, and otherwise fall back to an identity transformation. This setup is shared, so I give the base constructor the shading, projector and shadingToPage, and the base then builds the background tints itself instead of each subclass passing them in. The box check has to gate both paths. A painted pixel outside the box must be dropped, and the background must also be dropped outside the box, so Unpainted takes an inBox flag and writes the background only when both hold.

FunctionSampler already works in domain coordinates. Its pixel loop computes x and y there, so I test the box directly on that point rather than doing a second inverse. This is why the reader stores the function-based box in domain space: the /BBox is mapped back through /Matrix. That works only when the matrix neither rotates nor skews, and otherwise the reader warns and drops the box. To let the base still receive the forward transformation, I change FunctionSampler to take domainToPage and invert it itself, and MakeMeshSampler passes shadingToPage unchanged.

Some edge cases remain. A Null box must always test as inside so that current output is unchanged. A degenerate shadingToPage leaves the identity transformation in pageToShading_, so with a non-null box the test would be done on untransformed page points. That probably matters little, since such a shading paints nothing useful, but the fallback should be noted. Points on the box edge count as inside, which follows whatever Rectangle::Contains does.

The axial and radial RampSampler receives the same treatment. It gets the box, and outside the box it sets the parameter to NaN and skips the background. The reader fills common.box from the shading's box and passes the context down to MakeFunctionBased so it can warn.

Tests should pin several things down. Reading must keep the box in millipoint shading space. An extended axial ramp must be cut by its box, showing the flat colour below on both sides of the box while the ramp colour stays inside it. The equivalent cases for meshes and for function-based shadings with a background, including the background not leaking outside the box, probably need coverage too.